The lock-wait tests check the program's wait for a locked database by measuring wall-clock time with a stopwatch and asserting it falls inside a window: roughly 1.5–3.5 s for one statement, and 1.8–3 s for a whole action. On a slow or busy machine these windows fail even when the program behaves correctly. A fast machine can also pass while the wrong thing is waiting, such as the driver's own five seconds. The tests should instead confirm the behaviour itself. Within one action there should be one wait, it should spend the budget, and it should give up rather than waiting again for each statement.

Today the lock case of the error test starts a QElapsedTimer before the failing statement. It then requires the elapsed time to be at least 1500 ms and below 3500 ms. lockWaitsAddUpWithinOneAction does the same thing twice. It measures the action, a HasRecord and two RunSQL calls inside a db::LockWaitBudget, against 1800–3000 ms. Then it measures a lone RunSQL outside any action against that same window. These upper bounds are what makes the tests flaky. A loaded machine adds scheduling delay that has nothing to do with the property under test. The lower bounds are also indirect: they show that time passed, not which code spent it.

The property I care about is structural. The program's own wait runs once per action and spends its budget, and every later statement in the action gives up at once. I want to count that directly. My plan is for the database layer to keep a running db::LockWaitTally with three fields: waits, gaveUp and waitedMs. A test snapshots the tally before the operation and subtracts the snapshot afterwards, which makes each test independent of whatever ran earlier. Resetting a global would be the obvious alternative, but it couples tests to ordering. A snapshot difference does not. The tally has to live in the code that implements the busy wait, and it needs a subtraction operator. That code still needs a look to find the one place where each wait starts, each give-up happens, and the milliseconds are added.

For the error test in the lock situation, I expect exactly one wait, one give-up, and waitedMs at least db::kBusyTimeoutMs. I keep a lower bound on the time because it is honest: the budget really was spent. The upper bound becomes the count, since a second wait would show up as waits == 2. For the action, the three statements should produce gaveUp == 3 but waits == 1. The first statement waits out the budget and fails, and the other two give up without waiting. A lone RunSQL outside an action gets a fresh budget, so it should show one wait and one give-up. I reassign `before` between the two phases, so the variables become non-const there.

Other tests use the same stopwatch pattern and should move together. The customer editor's save in the locked case should show one shared wait, at least one give-up, and the budget spent. The import wizard's locked case should show one wait and one give-up rather than one per row. The wait-cursor test, where another thread releases the lock, should show one wait and zero give-ups, meaning it waited and succeeded. While I am in the import tests, a few pure performance bounds are tight enough to flake too, and I will loosen them, with a comment on two of them explaining what the bound really guards.

Once nothing in this file uses QElapsedTimer, its include goes. The comments above the action test should state the new contract: the budget is spent once, the other statements give up at once, and a statement outside an action has the whole budget.